The generated keyword documentation for the IGMP routing block is incomplete. The block has no description of its header or an example, and the ADDRTYPE keyword does not say which values it accepts. The IGMP reference should be as self-describing as the other routing protocol blocks.

Today igmp_keys returns only the token table, so whatever builds the reference from block_keys gets nothing about how an IGMP block opens. The ADDRTYPE rule validates its value through a one_of check over IGMPAddrTypes, but that list lives only inside the check. The documentation side cannot see the allowed values unless the rule exposes them. The fix is to set k.values to the same IGMPAddrTypes the check already uses, so the message and the docs come from one list. I will also add a block_doc using node_block_doc with the "DOMAIN.TYPE M BEGIN" header, a minimal ROUTING-IGMP NORTH.PE M BEGIN … END example, and kProtocolRules. I will pass it as the third member of block_keys with a null second member, matching the DVMRP, PIM and RIP blocks.

The doc object goes in an anonymous namespace so it stays file-local. A test should check that the rendered IGMP reference shows the header, the example, and the ADDRTYPE value list. It should also check that parsing still rejects an address type not in IGMPAddrTypes.